Rules can set a global quantity, a compartment volume or a metabolite, but not a constant in a step's rate law. A user who wants one global quantity to drive the same constant in several steps cannot do that today. Rules should be able to target a kinetic constant of a named step, and the model file should save and load such rules.

At present RuleTargetKind has three kinds, and RuleTarget holds only the kind and a name. The name is resolved against the global quantities, compartments or metabolites, so there is no way to say that a rule sets a particular constant of a particular step. I add a fourth kind, kKineticConstant. Its name is the step's name, and a separate constant string carries the constant's name as listed in the step's kinetic type. I keep both as names rather than indices, as the existing comment asks, so the target still holds after an edit renumbers steps or constants. I could have folded the two into one string with a separator, but a separate field keeps the defaulted operator== honest and means nothing has to be parsed.

Other parts have to follow. The file format writes a "Constant=" line only for this kind. The loader reads that line after it decodes the target kind, which means the expression has to be read after it as well. The rule checker needs a key for each step's constants and needs to resolve the constant through the kinetic type, returning -1 when the name is missing or lies beyond ConstantCount(). Tests should cover a save and load round trip, old files without the constant line still loading, and a constant name that does not exist being rejected.